The dictionary service opens the English dictionaries and the pronunciation dictionary in the background as soon as the server starts. It then keeps their indexes in memory for the whole session, even for a learner who watches a film and never looks a word up. Dictionaries should be loaded only when a look-up needs them and released again after a stretch without use. Look-up answers must stay the same.

Right now `warmUpInBackground` starts a thread that calls `catalog_.open` on every definitions dictionary and on `pronunciationSource_`. The destructor joins that thread. Nothing ever closes those dictionaries, so their indexes stay resident for as long as the server runs. The warm-up only saved latency on the first look-up, and the catalog already opens on demand. So I drop the warm-up and let the first look-up pay that cost. The real need is the reverse: to close what has gone unused. I replace the warm-up with `closeWhenIdle(idle)`. It runs a thread that waits on a condition variable for `idle / 2`, so a dictionary stays open not much longer than `idle` after its last use. Each round it asks the catalog to close everything unused since `now - idle`. When something did close, it calls `malloc_trim(0)` on glibc, since an index is one large block. The server passes a constant of two minutes, long enough for one scene's look-ups. The destructor sets `stopping_` under the mutex, notifies, and joins, so shutdown does not have to wait out a full period.

The catalog needs `closeUnusedSince` and `isOpen`, which I still have to write in its own files. A look-up that still holds a closed dictionary's pointer must keep reading from it. A damaged file should not be retried or logged again. The test checks these points: only opened dictionaries count as closed, a held pointer keeps working, reopening gives a new object, and a service answer is the same before and after the closer runs.